Rendering charts, especially to PDF, is slower and heavier than it should be. Before painting, the scene is asked for every item whose bounds intersect the source area, and that query costs a lot on charts with many line items. Empty items, such as the title label of an untitled chart and lines with no pen, still make the painter do its set-up work, and a PDF page records each of those. The wanted result is the same output from a faster render with smaller PDFs.

Right now ChartScene::paint calls items(source, Qt::IntersectsItemBoundingRect, Qt::AscendingOrder). As I understand it, that query computes each line item's bounds by stroking its shape, which is expensive for line-heavy charts. The result also includes child items, even though each child is painted along with its parent. I want to build the list myself instead. I go through items(Qt::AscendingOrder), keep only the items with no parentItem, and test each one's sceneBoundingRect against source. A child that lies inside the source but whose parent is outside would now be missed, but I expect parents' bounds to cover their children here, so that case probably doesn't come up.

In render, groups and the chart widget already get ItemHasNoContents, so the scene skips the painter set-up for them. Each skipped set-up is content a PDF painter would otherwise write into the page. I want to extend this to QGraphicsTextItem whose document is empty and to QGraphicsLineItem whose pen style is Qt::NoPen. Unlike the group case, I set the flag from the current state on both branches instead of only turning it on. Text and pens change as points change, and this runs for each page, so a label that was empty on one page and has text on the next has to get its flag cleared again.

The new headers QGraphicsTextItem and QTextDocument are needed for the cast and for the isEmpty check. A test should check that untitled charts and charts with pen-less lines produce identical rasters before and after, and that the PDF output gets smaller. It should also render a chart over several pages where the title or a pen changes between pages, to make sure nothing goes missing.